The comments on the test where another program takes the dump path are wordier than the test needs. They spell out details the assertions already carry. They should be shortened to a line that says what the test covers, in step with the trimmed comments elsewhere in the suite.

ADumpPathTakenByAnotherProgramFailsTheRun has a two-sentence lead comment. It says another program takes the dump path, unshared, once the previous dump is gone. It says neither the dump nor the one-line report fits there, and that a run where the taker came too late shows nothing and is made again. A further comment inside the test explains that the viewer may also write to standard error. The assertion already says most of this. It accepts either that the path was never taken, or exit code 1 with standard error containing "Lumo Hex View Error: Cannot write the hex dump file: MoveFileExW failed: ".

I'll fold the lead comment into one line: the path is taken unshared after the previous dump is gone, and a missed run is repeated. Because the check uses find rather than equality, other output is already tolerated, so I'll drop the viewer comment. Only comments change, so test behaviour stays the same.